The result view's Open command does nothing: no archive browser appears, so stored results cannot be brought into the selection from the menu. Results are also misread in one case. When one sample is stored under two methods within the same second, the list and the Open path do not reliably show each entry's own values. The Open command should show the archive browser for results, and the chosen entries should be added to or replace the selection. Every result, including same-title, same-second pairs under different methods, should show its own data.

Right now the constructor of CResultDataView sets m_openChooser to a lambda that always returns an empty optional. So unless a test injects a chooser through SetOpenChooser, OpenResults sees no choice and returns without doing anything. Reload and OpenResults both read the result images with the archive's FindAll, passing the key list and getting one CFileArray per key back. The existing delete test seeds "A" under M1 and M2 at different times (1000 and 2000), which hides the second problem.

That problem is in how FindAll matches. It tells entries apart only by title and time, not by method. So two keys that share a title and a second probably both resolve to the same stored image, and the list shows one entry's values twice. The keys themselves are still distinct, so deleting by key can still work, but the displayed data is wrong.

I won't change FindAll, since it belongs to the archive and other callers likely depend on it. Instead I'll add a local ReadResults helper in the view's anonymous namespace. It calls FindAll first, and if that fails it returns that status. For each key that shares its time with another key, and whose title matches under CFileArchive::IsSameName, it then reads again with Find on the whole key. A NotFound on that read leaves a default image, in line with the rule that an entry no longer stored stays empty. Any other failure is returned so the caller can refuse. Keys that don't collide keep the single bulk read, and both Reload and OpenResults switch to the helper. For Open, I'll make the default chooser a ChooseInBrowser function. It builds a CSaveLoadDlg, sets OpenMode and ResultKind, and runs it. If the exit code is neither kOpenResult nor kSecondResult, it returns nullopt, so cancelling still changes nothing. Otherwise it returns the code together with SelectedKeys. Tests that inject a chooser still go through SetOpenChooser.

Edge cases: a key is never compared with itself, because the check is on address, not on value. More than two colliding keys are handled the same way, since each one is read again by its full key. If one of the colliding entries has disappeared between listing and reading, it shows as empty and does not fail the whole reload. OpenResults still reads before it touches the selection, so a failed read leaves the selection as it was.

For the tests, I'll change the delete test so both "A" entries are at 1000, with distinct values 1.25 and 2.75. It should assert that the list text contains both "1.250" and "2.750", and still check that only the chosen entry is deleted. A new test will drive the real dialog through CSaveLoadDlg::SetTestDriver. The driver records GetKind, picks the ".M" group in the tree, selects "R1" in the list, and clicks the IdSecond button. The test then asserts that the kind was ResultKind and that the selection becomes S/M followed by R1/M, which means this button appends. The driver must be reset afterwards. The test file also needs the CSaveLoadDlg, CDragTreeCtrl, QListWidget and QPushButton headers.